After quillomat runs, an empty quillomat-events folder stays behind in the runtime directory. This happens both when the command's own launches create it and when it was already there and empty. When nothing listens for events there, the folder should be gone once the command ends, whether it exits normally or is ended by a signal. A folder that a listener is using must stay.

Today the start-up code fixes the standard descriptors, HOME and the SIGCHLD disposition, but it never cleans up the event directory that PlatformEventDirectory names. A launch can create that folder and then leave it behind empty. Each listener keeps its socket in that folder, so an empty folder means nobody is listening. That makes plain rmdir the right test: it removes the folder only when it is empty and refuses otherwise, so I need no listing and no lock. I register the removal with std::atexit right after SettleHome in main, so every command gets it. EndBySignal never reaches atexit, so it has to call the removal directly after flushing. Calling rmdir from a signal-ending path should be acceptable.

If PlatformEventDirectory fails, I do nothing. The test should cover three cases: the folder made by open, the folder already there before open, and the folder already there before menu. In each case the folder must be gone afterwards. It should also show that when the test itself listens through the platform, the folder survives and still holds a socket.